A validly signed access token whose optional "email" claim is present but is not a string fails during verification instead of being cleanly rejected. Such a token should come back as a malformed-token error like any other bad claim, because signed tokens are still outside input.

In `TokenService::verify`, `sub` and `session_id` are checked for presence and string type before they are read, but `email` is not. It is read with `c.value("email", "")`. That returns the default when the key is absent. When the key is present with another type, such as a number, it throws a type error. So the failure escapes as an exception rather than a `TokenError`. I could wrap the read in a try/catch, but that would also swallow unrelated failures and leave the claim rules unclear.

Instead, I want one small lookup that finds a claim and yields it only if it is a string, and I will use it for all three claims. `email` stays optional: if it is absent it becomes an empty string, and if it is present but not a string the token is rejected. All three failures return `Malformed` with the existing "missing claims" message. Tests should cover three cases: a numeric `email` gives `Malformed`, a missing `email` still gives an empty email, and a non-string `sub` gives `Malformed`. Other `value()`-style reads on token JSON, like the header `alg` check in the JWT parser, probably need the same treatment.